The balance-graph test where the plan line replaces the additional payment places its rate change at month 400. It should sit after the plan's extra and lump-sum payments have cleared the loan, but probably still inside the loan's own term. That way the test checks post-payoff events and not an out-of-range month.

The test builds a plan with three events. An extra of 100 starts at month 1, a lump sum of 10000 comes at month 61, and a rate change to 7 lands at month 400, commented as "after the loan is paid". The point is that a rate change after payoff should not affect the graph or the marked events. Month 400 is probably past the loan's scheduled term, though I still need to check the loan's setup. If so, it tests a second condition, an event outside the amortization horizon, which the walker may reject or clamp. It also blurs the claim being made.

I'll move the rate change to month 250 and reword the comment to say the plan pays the loan off first. I need to confirm that with the extra and the lump sum, WalkPaymentPlan finishes before month 250. The test should still show the rate change leaving the balances and event markers unchanged.